The SQL rewrite rules source, along with its tests and benchmark helpers, mixes two formatting styles. Function bodies open their brace on a separate line. Long conditions and concatenations wrap with the operator at the start of the continuation line. Long initializer lists and string-literal lists are aligned by hand and unevenly. The result reads inconsistently, and every edit to these files brings unrelated whitespace churn into review.

I want these files brought onto one consistent house style, applied the same way everywhere. Behaviour must not change at all.

Today the rule helpers in the rules namespace, such as isHintWord, replaceRange, dateTimeOperandStart, dropTableHints, topToLimit and quoteLiteralAliases, put the opening brace of each function on its own line. When a boolean condition or a string concatenation is too long, it wraps with the operator (&&, ||, +) leading the continuation line. The static QSet lists of hint words and operand keywords are padded by hand. In the hint list the padding no longer lines up, because "serializable" and "repeatableread" push their columns out. None of this is wrong, but it is not what the rest of the project is moving to, and the same reshaping is happening in the connection tests, the benchmark's SQL flavour lambdas and the rewriter's helpers.

The cause is plain style drift, not a bug. So I want the reshaping to be purely mechanical: the opening brace goes on the signature line, binary operators trail the line they end, and wrapped expressions re-break at natural points within the line width. Running the whole file through a formatter is better than fixing a few hand-picked spots. Partial fixes would leave the next contributor with the same mixed style and the same noisy changes. A single consistent pass makes later changes to these rules show only real edits.

I have to make sure no token meaning changes. The comb-GUID pattern in replaceCombGuid is built from two adjacent string literals and split on spaces. Re-wrapping it must keep the literal text exactly, including the trailing space after "AS" in the first piece, or the split would merge "AS" and "UNIQUEIDENTIFIER" and the pattern would never match. The chained .split(u' ') only moves to its own line. The two QSet initializers only get realigned. Their element sets stay identical, and order does not matter for a set anyway.

The other expressions that get reshaped need the same check. In rewriteDayArithmetic the ternary choosing between the SQLite adddays form and the interval form only gets re-indented. Its arguments keep the same order: operand, sign, days. In stripDboSchema the check for a bracketed dbo name now breaks oddly across the member access, but it is still the same mid/compare call. The precedence of the mixed && and || conditions in topToLimit, qualifiedNameAt and quoteLiteralAliases must be unchanged. The existing parentheses carry the grouping, so moving operators to line ends cannot regroup anything.

The same style goes into the connection tests and the bench data generator. There the QTest::newRow streams and the flavour lambdas re-wrap, and again only whitespace moves. One spot deserves a second look. The blank line between the Qt includes and the standard headers disappears in the benchmark source. If include sorting is part of the style, the two blocks could be merged and reordered. That should be harmless for these headers, but I will check it still builds cleanly.

For verification, behaviour is the point: the existing rule and connection tests should pass untouched, since no expectation changes. If there is a format check in the build, it should now report these files as clean. I don't plan new tests for this. But the comb-GUID replacement, the day-arithmetic rewrite for both backends, and dbo stripping of the bracketed form are the cases whose tests I most want to see stay green, because their code was wrapped the most.